Today the program cannot undo anything. A slip in a setting form, or a radio reading that overwrites the configuration I was working on, cannot be taken back, and the title shows no reliable mark of unsaved changes. I want undo and redo for configuration changes, including the replacement a successful read from the radio causes. Editing and undo should wait while a transfer with the radio runs, and the status bar should say so.

The session owns the image, the link, the document and the read backup, but nothing records the state before a change. A reading is the hard case. busyChanged only forwards the running flag to the listener, and transferEnded on LinkOutcome::ReadOk keeps a backup, yet the image has already been replaced by then. So I make the session own a history, accessed through history() and built over image_, document_ and dataDir_. I keep it behind a unique_ptr so the header only has to include edit_history.h. When busy turns true I capture the current moment into an optional beforeTransfer_. At ReadOk I record a "Reading" step from that moment. I reset it at the end of every transfer, including failed ones, so a stale moment can never turn into a step later. Recording per form is not an option for readings, because the link writes the image directly.

The constructor marks the document unmodified after the table files load, so the start does not count as a change. kTransferUnderWay has to name editing and undo as well. A test should check that a failed reading adds no history step, and that a successful one can be undone back to the image captured when busy began.